When fft22 is called with a nonzero debug figure number, it draws nothing: the figure is never selected and the spectrum is never plotted. It should make that figure current, creating it if missing, and draw the result against 1 .. Fs Hz, so the debug view actually works.

Right now fft22 computes `result` and, when `debug.toDouble() != 0`, only advances the frame to lines 19 and 20. The two graphics steps are placeholder comments, so a nonzero debug figure leaves no trace at all. Now that the graphics layer has a figure model, I can select the figure with `gfx::selectFigure(debug.toDouble())` and draw with `gfx::linePlot(result)`. Plotting without explicit x values gives element numbers 1 .. n, which are exactly the 1 .. Fs Hz the comment describes, so I don't need to build a frequency vector. That differs from fftplot, which has to put element i at i − 1 Hz on a log axis. I keep the `frame.at` calls so error locations stay the same, and I add the graphics header include.

The test should check two things. With a zero debug value, no window is created. With a nonzero figure number, that figure becomes current and holds a single line with Fs points, running from x = 1 to x = Fs. I'll read that back through the model description and reset the model around each test.